The per-element Kα energy accessors in the emission-line code are only reached from tests. The dialog goes through the symbol lookup instead. The tests should check the table's precision and its out-of-range handling through that same lookup and its error messages. Then the accessors can leave the public interface without losing what they guarded.

The WavelengthsAsTheDialogWritesThem test does three separate checks. It compares the Cu Kα1 wavelength with 12.3985 / 8.04778f. It calls kAlpha2Energy(24) to confirm the six decimals 5.405509f survive. It calls kAlpha1Energy on -1, 0, 2, 96 and 121 to expect 0. The last two go straight to internals that nothing else here uses. I'll keep the precision guarantee but ask for it the way callers do: lookUpWavelength("Cr", KAlpha2) must equal static_cast<float>(12.3985 / 5.405509f). That pins both the stored decimals and the double-then-float arithmetic of the conversion. I'm dropping the separate Cu line; the expected dialog texts above probably cover copper already, but I should confirm that.

For the bounds, RefusedWithAReason already checks "96" and "2.5", which rounds to 2. Both give "Unknown element: …". I'll add "-1" with "Unknown element: -1" so a negative number is refused by text too. The lookup presumably has no textual path to 0 or 121, and those are lost unless another case covers them. It's worth a look at whether the lookup's own range check covers both ends. The symbol round-trip over 3..95 stays as it is.